The test sources no longer follow a consistent layout. Several lines in the RunSearch tests run well past the width the rest of the project keeps to: the CreationTexts table, the EXPECT_EQ and EXPECT_TRUE checks on the About, Hotbot and Metacrawler URLs, and the check on pane 4's Lycos navigation. Neighbouring test files are being brought into the same shape. I want this file wrapped to the project's usual width so it reads like the others and future edits produce clean diffs. Every assertion must check exactly what it checks today.

Right now the RunSearch tests in this file pack long expressions onto single lines. CreationTexts lists five engine names on one line: Altavista, Lycos, Infoseek, Savvy Search and Dogpile. EmptyKeywordsJoinPrefixAndSuffix puts each expected URL except About's on the same line as its assertion. APaneNamingNoEngineKeepsItsPageAndTheOthersGoOn builds a std::vector<std::wstring> inline in its EXPECT_EQ. None of this is wrong in behaviour. It only breaks the line width the rest of the codebase uses, and the other test files are getting the same treatment, so this file should match.

The need is purely about layout, so I keep every token as it is and only move line breaks. The CreationTexts initializer wraps after "Savvy Search", with Dogpile aligned under Altavista. In the EmptyKeywords test, the About URL is too long to sit after the first argument even on a continuation line. So the whole EXPECT_EQ breaks right after the opening parenthesis, each argument goes on its own indented line, and the literal stays whole. The Hotbot check fits with the URL on a continuation line aligned to the first argument. The Metacrawler starts_with check breaks after EXPECT_TRUE's parenthesis. The vector comparison in the no-engine test moves its second argument onto an aligned continuation line.

Another approach would split the long URLs into adjacent string literals, and a neighbouring file does that for the About and Metacrawler URLs. That still produces the same string. Here I only reflow the calls around the literals and leave them intact, since that already brings these lines into shape. Either way the compiler sees identical expressions. Adjacent wide literals concatenate, and moving whitespace inside an initializer list or macro argument list changes nothing.

Since no logic moves, there is nothing new to test. The check is that the suite builds and every RunSearch test passes exactly as before. I will also confirm that no literal changed by even a character while being rewrapped. The URLs carry details such as "%2F", "&trail=&" and the trailing "&" on the Metacrawler prefix, and a stray edit to any of them would quietly weaken an assertion.